On both the description and information-file pages, "&Edit" is clickable even when no file has been chosen, so clicking it has nothing to open. Edit should be available only once a description or information file is chosen. Also, with no description, "&Test" should say there is nothing to number instead of seeming broken.

In NfoFiles, the handler for RipJob::changed reacts only to ExtraChoice, turning on the extra browse button. Nothing follows the NFO path, so the page has no view state that could grey out "&Edit". I am giving NfoPageView an editEnabled flag that starts off. In the handler, when the field is NfoPath, I set it to whether nfoPath() is non-empty. To avoid a redundant notify, I compare the current flag with isEmpty() and update only when the two are equal. NfoPage then needs to keep its Edit button and apply the flag in showView. The diz side is handled in the same way through DizNumberingBinding and a pathChanged on DizFile.

The flag starts false, so a job whose path is already set at construction probably shows Edit disabled until the path changes again. That still needs a look. A test should cover several cases. Setting an NFO path enables Edit and notifies once. Clearing the path disables Edit. Setting the same path again does not notify.